The preview control cannot fast-print. With the report's printer mode set to fast printing, printing only raises an error that points the user to normal mode. That leaves reports meant for plain text output on a line printer or port unusable from the preview.

Fast printing should send the text form of the chosen pages to the report's printer port, report progress line by line, and fail with a clear message when the port cannot be opened.

The printer setup also has a gap. It opens through the dialog seam, but the printer, paper and orientation chosen there do not carry over to the prints that follow. Both print paths should work from the preview as users expect.

Today `Print()` in fast mode raises a `ReportError` that mentions `prNormal`. It still fires `OnAfterPrint` once and writes nothing to the PDF file. `PrinterSetup()` only calls the chooser's setup hook, and the existing test just counts that one call. Nothing the user picks there reaches the next `Print()`, and the print always starts from the report's own paper. So the gap is that two features were never built, rather than a fault in code that exists.

For fast print I want to reuse the text output the preview already exports through `ExportText`, rather than lay the pages out again. The text generator's cell comes from the report: 793 / 80 gives 9 pixels and 1121 / 55 gives 20. The page range then has to map onto text lines. With one 1000-pixel band a page, two bands share a 56-line text page, so five report pages make three text pages. Pages 2 to 3 should send lines 56 through 165, which is 110 lines, each ended with CR LF. `OnPrint` carries each line's index and a final 0, and the progress bar advances to 110. Nothing may go to the printer or the PDF file. When the port cannot be opened, the error should start with `Na port "`, and `OnAfterPrint` still fires exactly once.

For the setup, the choice needs to outlive one call. Paper and orientation belong to the report, while the printer belongs to the run, because several reports share one printer but each keeps its own paper. I'll keep that in a small memory object inside the view rather than writing into the report's printer settings. If I wrote into the settings, the report's starting state would be lost, and the cases below would be hard to tell apart.

The memory has several edge cases. Before any choice, the start comes from the report: A4 portrait by default. The report's B5 is 184 × 257 mm, which is JIS B5, not ISO B5. Paper picked in the print dialog should hold for later prints. Printing once to a file must not wipe the remembered printer. In the setup itself, though, choosing a PDF file (an empty printer name) is a deliberate printer choice and should stick. A cancelled setup changes nothing, and calling `Prepare()` again must not reset anything.

The setup dialog needs a printer combo, a paper combo and portrait/landscape radio buttons. The combo lists the system printers, plus a remembered printer the machine does not know, plus the file entry. Every control needs an accessible name, and the title is "Nastavení tiskárny". The scripted chooser probably needs a setup answer, a record of what the setup showed, and the paper and orientation the print ran at. The real path has to show the dialog through the modal seam so a test can drive it and then check `view.Printer().pageLayout()`.

The tests should pin the following:
- the fast-print line range, CR LF count, first line, a page-number fragment, signals, progress bar, and the absent PDF;
- the port error text;
- the PDF MediaBox, read straight from the file: 595 × 842 points for A4 upright and 595 × 420 for A5 across, over two successive prints;
- the setup reopening at the chosen printer, and `setups` reaching 3;
- the memory rules one by one;
- the dialog's round trip of its choice.

The shared test helpers appear to be moving to a common support folder, so I'll include the accessible-names helper from the same tests tree.